When the operator presses STOP, the status panel reports "STOP: done" as soon as the driver's service call returns success. The driver only queues the disarm at that point, so the panel claims the rig has stopped before anything shows that it did. The panel should call a STOP confirmed only after the rig's own heartbeat, sent after the press, says disarmed. Until then it should say the STOP is not confirmed, and it should raise an alarm if that goes on too long. Separately, when the driver ends an arm request by itself (a rig reset, a lost link), the Armed row should give the driver's reason.

Today `showCallResult` picks up the answer matching `request_id_` and sets `answered_`. If the answer was delivered and successful, it writes "ARM: done" or "STOP: done" in green, with the driver's message attached. For ARM this is mostly harmless, because the Armed row already carries the rig's word from the heartbeat topic. For STOP it overstates things. The fake service's wording is changing to "disarm queued", which makes plain that success means the disarm was only queued. A green "done" on the safety button, with no evidence from the rig, is what I need to remove.

The evidence is in the driver's diagnostics. The status carries "Rig heartbeat status", which starts with something like "0x00 disarmed", and "Seconds since last heartbeat". In `diagnosticsCallback` I'll parse both. For the status, I take the text before the first comma and check whether it ends in " disarmed". For the age, I read it with `QString::toDouble`, and I drop it unless the parse succeeds, the value is finite and it is non-negative. Subtracting the age from `diagnostics_time_` gives roughly when that heartbeat left the rig. I keep the newest disarmed send time in `disarmed_heartbeat_time_` behind a `have_disarmed_heartbeat_` flag. A later heartbeat that does not say disarmed clears the flag, because an armed heartbeat after the disarmed one takes the confirmation back.

I could have used the `/zv_armed` topic or the "Armed" diagnostic value instead. Neither carries a time, though. A stale "no" from before the press would then confirm a STOP the rig may never have received. Dating the heartbeat and requiring `disarmed_heartbeat_time_ > request_time_` avoids that. `stopConfirmed()` also refuses if the armed topic currently says true, so the two sources cannot contradict each other on screen.

`showCallResult` therefore needs to remember the answer, not just consume it. I'll store `accepted_` and the clipped `answer_`, and reset `accepted_` in `request()`. Failures keep the existing red texts "ARM failed" and "STOP FAILED". An accepted ARM becomes "ARM requested", leaving the Armed row to speak for the rig. An accepted STOP has three states. It is "STOP confirmed" once the heartbeat agrees. Before `kAnswerWaitSeconds` it reads "STOP not confirmed yet" in neutral style. After that it reads "STOP NOT CONFIRMED" in the stop alarm style, with the floored seconds waited. `waited` moves above the answered branches so those states can use it. The existing no-answer path stays as it is.

I also clear `arm_ended_` on every status, so a stale reason cannot persist, and read it from "Arm request ended". `showStatus` prefixes it as "no: reason" in alarm style, but only when the Armed row would otherwise say "no". An armed rig shows no leftover reason.

Tests need to pin down a few things. The existing long-hold test should now end at "STOP NOT CONFIRMED: the rig's heartbeat has not said disarmed", since no heartbeat arrives there. A new test should publish armed heartbeats and see "not confirmed yet" become "NOT CONFIRMED". It should then publish a fresh disarmed heartbeat and see "STOP confirmed", with the Armed label carrying the driver's reason. Finally, a second press fed only a disarmed heartbeat aged 5.000 s must not confirm, which covers the ordering check.